A save in place can leave the image half-written if it stops partway. The UDF recognition sequence, the fixed anchors and the UDF block or file set are written while the old ISO 9660 tree may still point at those sectors. The new tree should take over before anything the old tree might read is overwritten. Then an interrupted save leaves the old volume readable.

Right now WriteIsoDescriptors builds the descriptor set and writes exactly IsoDescriptorCount sectors at kDescriptorStart. The UDF pass has already written its recognition sequence directly behind that area. So in a save in place, the sectors holding BEA01/NSR02/TEA01 can be rewritten before the new ISO descriptors exist, and those sectors may still be old descriptors or path tables. The other changes make those writes go into run.Deferred when DeferSwitchWrites is set, and WriteDeferred flushes them in order.

The ISO writer needs one special case. If the front deferred write starts exactly at kDescriptorStart + IsoDescriptorCount, it is the recognition sequence, and I append its bytes to the set so both go out in one WriteSectors call. The count is then the vector size divided by kSectorBytes. That write is the single moment the new tree takes force, with no window in between. I only take the front entry, and only when the sector matches, so anchors and blocks stay queued for WriteDeferred afterwards. A test should stop the save after the UDF pass and check the old tree still reads. It should also check that a completed save has the sequence right behind the descriptors.